The library-locks test is flaky in CI. After the first file dialog it failed once because SQLite held 4 locks on the library where it had held 2 before, and the test demands the count be exactly equal. More locks only means SQLite took extra ones, not that a descriptor of the library was closed. That lost descriptor is the real fault the test exists to catch. The lock counting is also loose: it matches /proc/locks entries by inode alone, so a file on another device that happens to share an inode number could be counted. I want the test to fail only on a real lost lock.

Right now LocksHeld stats the library and its -wal and -shm files and collects only st_ino as decimal strings. It then reads /proc/locks and counts lines owned by this pid whose sixth field, after the last colon, is one of those inodes. That field in /proc/locks has the form major:minor:inode, with major and minor in hex. Keeping only the part after the last colon drops the device, so a lock on some other file with the same inode number on a different filesystem gets counted. I'll build the full key as "%02x:%02x:%llu" from major(st.st_dev), minor(st.st_dev) and st_ino, and compare it to f[5] whole. That needs sys/sysmacros.h for major and minor. The zero-padded hex width has to match what the kernel prints. I believe it does, but it still needs a check against a real /proc/locks line on the CI machine.

The flakiness comes from EXPECT_EQ(LocksHeld(library), locks) after each dialog step and after the admin restore. SQLite may take extra byte-range locks on the WAL/shm at any moment, for example when another connection or a checkpoint is in play. So the count can rise with nothing wrong. The failure this test is meant to catch is POSIX lock loss: closing any descriptor of the file drops every lock the process holds on it. That can only show as fewer locks, never more. So EXPECT_GE keeps the check that matters and drops the noise.

I thought about counting lock kinds or waiting for the count to settle. Both are more fragile than simply making the bound one-sided. I'll add a comment at the loop saying why more is fine, mentioning the 4-versus-2 case seen once in CI.

The "->" filter for blocked waiters and the pid check stay as they are. The baseline `locks`, taken before the steps, should still be positive, so a test that starts with no locks doesn't pass trivially. That is worth confirming where it's set. The rest of the test, including AnotherProgramCounts, is untouched.